The backup job's locale check is meant to accept only a plain locale name, because the value goes into a line that a shell runs. Today a name followed by a trailing newline still passes. The check should accept the name only when the whole text matches.

BackupJobLocale tests the name against a QRegularExpression written with "^" and "$". In QRegularExpression, "$" also matches just before a final newline. So "fr_FR.UTF-8" followed by a line break passes, and the function returns the name with the newline still on it. That is wrong for text spliced into a shell line. I could add "\\z" in place of "$", or check for a newline by hand. QRegularExpression::anchoredPattern is the idiom Qt provides for "match the whole subject", so I use it and drop the "^" and "$" from the pattern. I add a comment saying why, so nobody puts "$" back.

The character classes and lengths stay the same, so names such as "de_DE@euro" still pass. A test should check that a valid name still comes back unchanged. It should also check that the same name with a trailing "\n" now gives an empty string, and that a newline in the middle is still rejected.